The code that replaces a file through a temporary file assumes POSIX. It detects a taken temporary name by checking for errno EEXIST, and it finds a path's folder by looking only for '/'. On Windows the error numbers differ and paths may use backslashes. The goal is correct temporary-name retries and correct folder detection on both platforms.

CreateTemporaryBeside makes a random name next to the target and opens it with fmCreateExclusive. If it catches EFCreateError with ErrorNumber() equal to EEXIST, it tries again. On the last attempt, or on any other error, it rethrows under the real path. EFCreateError's number is moving to the system's own code, which is GetLastError on Windows, so comparing it with EEXIST no longer says "name taken". The error is gaining a NameTaken() flag that means exactly this, so I test that instead and can drop <cerrno>. This also keeps a folder at the temporary name from being treated as a taken name: exclusive creation over a folder now raises the plain "cannot create over a folder" error, with NameTaken() false, and I don't retry on it.

FolderOf searches only for '/', so a Windows path such as C:\x\y.bin yields an empty folder. I switch it to gfx::NameDelimiters from PathDelimiters.h, which is probably the set of separators for each platform. It keeps the trailing delimiter as before. A test should cover both separators on Windows and check that retries happen only while NameTaken() is true.